The maze-snapshot tool has no way to send a comma or the window's close button into the first frame's keyboard buffer. A comma cannot be named because --keys splits its list on commas, and close has no name at all. That leaves those controls untestable headless. The tool also gives no help or version output. Its only usage text is one terse line printed after an error. Users want to pass a comma and the close button as keys. They also want maze-snapshot --help and --version to describe every option, in the same way as the project's other tools.

At the moment KeyText maps left, right, up, down and esc to their platform codes and passes any single character through unchanged. Anything else reaches Usage, which prints the problem plus a one-line option summary and exits with 64. The --keys value is a comma-separated list, so a lone "," can probably never arrive as a key name, because splitting consumes it. The close-button event has no name either, although the headless platform defines platform::kClose. So a test cannot currently drive "quit via the window" or any comma-bound control through maze-snapshot.

The simplest fix is two more names in KeyText. "comma" returns ",", and "close" returns platform::kClose. I could add an escaping scheme to the list parser instead, but a word name matches how the arrow keys and esc already work and needs no parser change. I place the new checks before the single-character case. That ordering doesn't matter for multi-letter names, but it keeps the named keys together. I also need to confirm that kClose is a string-compatible constant like kUp and the others, since KeyText returns std::string.

For help, I'll turn the usage text into a constant, kUsage, with one line per option. It covers the frames bound of 1 to 1000000 that the parser enforces, and lists the new key names. Usage then prints "maze-snapshot: problem" followed by kUsage, so errors and --help share one text. --help and --version should go through the shared cli::AnswerHelpAndVersion helper, which texture-maker uses as well. Calling it at the very top of main means --help is answered before Parse can reject the argument as unknown. I'll still check whether the helper exits on its own, and which stream and status it uses, because the call expects it to return only when neither flag is present.

The header comment that lists key names gets the same update, with comma and close described as the window's close button, so the documentation stays in step with KeyText. The exit code for bad arguments remains 64. An unknown key name still fails the same way, now with the longer usage text.

Tests should pin down three things. First, --keys comma delivers a "," to the first frame. Second, --keys close delivers kClose, and the viewer reacts as it would to the close button; the --state output or the exit path could show this. Third, a mixed list such as "left,comma,x" keeps its order. There should also be checks that --help prints kUsage and does not run the viewer, that --version works, and that an unknown option still exits with 64 and prints the full usage.